The accessibility roles factory checks whether a widget is a plain horizontal-line QFrame in a roundabout way, running a dynamic cast on every widget it sees. Separator detection should behave exactly as it does now, with simpler code and no needless per-widget cast.

Today rolesFactory first does a qobject_cast to QFrame in the if-initializer, then also requires that the object's metaObject be exactly QFrame::staticMetaObject, and only then checks frameShape() against QFrame::HLine. The exact metaObject comparison is the stricter test. Any object that passes it is a QFrame, so the qobject_cast adds nothing. It still runs for every widget that reaches the factory, because the initializer is evaluated before the condition. I will put the pointer comparison first and use a static_cast only after it succeeds. Pointer equality already proves the type, so I prefer this to keeping qobject_cast, and it avoids walking the meta-object chain.

The behaviour must stay identical. QFrame subclasses such as QLabel still fail the exact metaObject match, even when their shape is HLine, so they never become SeparatorAccessible. A plain QFrame with VLine or another shape is not treated as a separator either. Tests should pin down three cases: a plain QFrame set to HLine gets the separator interface, a plain QFrame set to VLine does not, and a QFrame subclass with an HLine shape does not. Nothing else should need to change.